Large pictures are now held at a reduced size in the slice editor, but the zoomed view of a slice still takes its crop square in full-size pixels. On a reduced picture the square lands in the wrong place and at the wrong size. The zoomed view should show the same part of the picture whether it is held whole or reduced.

Today ZoomedViewPicture works from a SliceGeometry. It refuses an empty size, a CropWidth below 1, or a square whose area passes kMaxCropPixels. It then hands CropLeft, CropTop and CropWidth straight to DrawCropSquare as pixels of turned and lays the mask polygon over the result. Those numbers describe the full turned canvas. Once the editor holds a reduced copy (FullPictureSize differs from the held image), turned is smaller and the same integers point at the wrong pixels. So I want a second overload that takes a QRectF square in turned's own pixels, allowing a fractional corner and side. The geometry version keeps its CropWidth and area checks and builds a QRectF from the integers to forward. The new overload alone checks for an empty size and a square whose width is not greater than zero, written with a negation so NaN is also refused.

To place the square on the reduced canvas I map it about the centres rather than scaling the corner from the origin. The turn centres the picture on each canvas, and the turned sizes don't scale exactly, so plain multiplication would drift. ReducedSquare scales the square's centre offset from the full canvas centre and adds the reduced canvas centre, with side CropWidth × scale. Callers that show the zoomed view still need a look so they pass the reduced square when the picture is reduced. A test should pin down that a scale of 1 with equal canvases gives back the original square, and that a centred square stays centred at, say, half scale with odd canvas sizes.